A child process that dies while the host has sent it more input than it reads, with reading paused and output already read waiting behind those unsent bytes, never gets its remaining output or its exit reported. This happens when a grandchild keeps the terminal open. The host should also be able to accept only the start of an output chunk, for example to hold back an inline image until later, without losing the rest.

Today the drain returns early whenever unsentBytes is at or above kUnsentHighWaterBytes and output is still pending. It marks deliveryPaused, and the I/O thread posts the drain again only once the child has taken enough. The I/O loop clears the outgoing queue only on stop or end of file. If the child is reaped while a grandchild still holds the terminal open, neither condition ever comes. The queue stays full, delivery stays paused, and the exit, which waits for every earlier chunk to be delivered, never fires. My fix treats reaped like end of file in the I/O loop and drops the unsent bytes there. The drain also skips the pause once the child is reaped. I could instead try to keep writing, but nobody is left to read. I'll count entries into the delivery pause in a new stats field so tests can tell the pause really happened. I'll update the class comment to say input is dropped once the child has exited.

For partial intake, I'm adding a delegate method, takeData, that by default forwards to dataReceived and takes everything. When it takes less, the drain puts the remainder back at the front of the pending queue. It reuses the slot before pendingChunkIndex when it can, restores pendingBytes, and reschedules. I clamp the returned count to the chunk size. Tests should cover both exit and kill -9 with a grandchild alive. Output must arrive whole before the exit. Hosts that take a little, or nothing every other time, must still get every byte in order.